On the wedding home, a card with no provider behind it (a position past the end of the list) shows blank rating and branch count. It should read as a provider with no rating and no branches, showing "0" for both. The shared card filler also serves the car home, so each home should be able to choose its own placeholder number.

Today fillBranchCountCard clears everything when the provider pointer is null. It sets the name, image, rate and noOfBranches to empty strings and returns. The car and wedding homes both use it. Wedding wants zeros in the numeric fields, so that an empty slot looks like a provider with no rating and no branches. I can't hardcode "0" inside the template, because that would silently change the car home too. Rather than add a second template or a boolean flag, I'll pass the placeholder string as a noProviderNumber parameter. It feeds setRate and setnoOfBranches only. Name and logo stay empty in every case, and the path for a real provider is unchanged.

WeddingHomeStrips::fillProvider passes "0". The car home's call has to be updated to pass its own value, probably "" to keep its current look, but I need to check that. A test should check that a null provider gives an empty name and image plus the chosen string in rate and branches, and that a real provider's card is unaffected.